The escape, dithering and colour-transform entry points (DrvEscape, DrvDitherColor, DrvIcmCreateColorTransform, DrvIcmDeleteColorTransform) are still declared among the graphics placeholders. These placeholders only check the PDEV and then return a failure value. These four calls now need working behaviour in a module of their own, and this placeholder header should stop declaring them so they are not defined twice.

This header declares graphics entry points of the function table whose real modules come later. Each one keeps its real signature and the PDEV check: an invalid PDEV sets ERROR_INVALID_PARAMETER and returns the entry point's failure value, and a valid PDEV gets the same failure value until its module replaces it. Escapes with dithering and the ICM colour transforms sit in this group. Once a dedicated module implements DrvEscape, DrvDitherColor, DrvIcmCreateColorTransform and DrvIcmDeleteColorTransform, leaving the declarations here would give two homes for the same functions, and probably duplicate definitions if the placeholder source still has bodies for them. So I take both sections out and drop "escapes, colour transforms" from the file's opening comment, so the list of pending modules stays accurate. I leave the path, device-font and text declarations as they are.

Other work goes with this. The matching placeholder bodies in the stub source need removing. The new module has to declare the same signatures and keep the PDEV check, and any code that includes this header for these prototypes has to include the new header instead. I still need to check whether anything else, such as the function-table setup, depends on where they are declared. Tests should confirm that an invalid PDEV still gives ERROR_INVALID_PARAMETER and each function's failure value. They should also check that a valid PDEV now reaches the real behaviour instead of the placeholder failure, and that the build links each symbol exactly once.